The first-opening benchmark still finds the menu's plates by the old object names, "Command1(1)" and its siblings, with a numeric index per window. The menu's buttons now have descriptive names such as listButton, addButton and deleteButton. As a result, the --after-menu mode for list, add and delete fails to find the plate it should click. The benchmark should again open those windows through the real menu button, so that it measures the path a user takes. Menu and puzzle should keep switching directly.

Today the benchmark's table maps each command-line word to a WindowName and an int. The int is -1 for the menu and 0 to 3 for the others. When --after-menu is given and the int is positive, open() looks up a QAbstractButton named "Command1(%1)" on the menu form and clicks it. Otherwise it calls SwitchToWindow through shell.Guard. The teardown uses the same positive test to decide whether to reshow the menu and grab it. The form objects have been renamed, and the tests now use names like backButton, delayTimer and a MenuButtonName helper. That means the "Command1(n)" lookup probably returns null, and click() would dereference it.

I could call the tests' MenuButtonName(index) helper, but that belongs to the test support code, not the benchmark. The numeric index also carried a hidden rule: puzzle is 0, so it is skipped because it waits for the crow's delay. Storing the button's object name directly as a const char* makes that rule plain. Menu and puzzle hold nullptr, and list, add and delete hold their names. The condition becomes "afterMenu && plate", and the lookup uses QLatin1String(plate). The same pointer check replaces "plate > 0" in the teardown, so the menu is reshown only when a click opened the window. I'll add a comment above the table saying the puzzle waits for the crow.

The names must match the menu's real buttons: listButton, addButton and deleteButton. Those agree with the helper's list. A quick check is to run the benchmark with --after-menu for list, add and delete and confirm it opens each window without crashing. For menu and puzzle it should still switch directly.